This screen-scaling source file doesn't follow the project's formatting conventions. Qt private and QPA headers sit below the public Qt includes in an unordered group, and the geometry-resync call in Resync runs past the line-length limit. Bring it in line with the style rules so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now the file includes QGuiApplication, QScreen and QWindow first. After them come the qpa headers, and last the private qhighdpiscaling_p.h and qwindow_p.h. That ordering doesn't match the include grouping a formatter would apply. Most likely the private headers sort first by path, then qpa, then the public Qt headers as a separate block. In Resync, the templated QWindowSystemInterface::handleGeometryChange call with SynchronousDelivery and its arguments all sit on one overlong line. Nothing here is wrong at runtime. This is purely layout.

I'll reorder the includes into those groups with a blank line between them. I'll also wrap the handleGeometryChange call so that &window and platform->geometry() go on a continuation line. I'm not touching logic. The early return on a null handle and the Redraw call stay as they are. The one risk is include order, since private Qt headers sometimes depend on earlier includes. So the build needs to confirm they compile standalone. No new test is needed beyond the existing build and format check passing.